The test that opens a serial port with a path wider than the status line creates its port symlink under the test's deep home directory. That breaks opening the port. It should use a path that still overflows the status line but does not depend on the home's depth.

Right now the test makes a symlink to the pty slave at QDir::home().filePath("usb-FTDI_FT232R_USB_UART-if00-port0"), and it removes any stale file at that path first. The width of the path comes mostly from the deep home directory. The catch is that Qt names the port's lock file after the whole device path. A port under a very deep home gives a lock file name that is probably too long for the filesystem, so the open fails for reasons the test is not meant to check. The test still has to show a port path wider than the status line, so I can't just shorten it.

I'll move the symlink into a QTemporaryDir, which is shallow and cleans itself up. That also makes the QFile::remove call unnecessary. The length then has to come from the name itself, so I'll repeat a long FTDI-style component three times. A single name like that should stay under the per-component limit, but this still needs checking, because the lock file name is built from the full path. The assertions to keep are that QFile::link succeeds, that the port can be chosen and opened, and that the status line elides the long path.